When the device restarts, the live page just keeps showing stale or blank camera views, with no word on what is happening. The user should see a clear note over the live cameras while the device is restarting, and it should go away once the window is connected again.

The tab widget holds a live page (liveScroll wrapping a LiveView) and an editing page. It has no way to say anything over the cameras. A device restart leaves the live view silent, so it looks like a fault. I want a single line of text over the live page's cameras. I'll give the tab widget a QLabel it owns and a SetLiveBanner(text) setter, where empty text hides the label. Tests need to read its text and whether it is hidden, so I'll also add LiveBanner() to reach it. I prefer an overlay to a label inside the layout, because a layout label would shift the cameras every time the banner appears or disappears.

An overlay has to follow the live page's size by hand. I'll install an eventFilter on the scroll area, react to resize events, and reposition the banner in PlaceBanner(). The banner must also be placed again whenever its text changes. The test should restart the device, check that the banner is shown with text::live_device_restarting, and then check that it is hidden after the window reconnects.